The tile walker and AI map tests have grown more test cases and fixtures than they need. Two tile-walker tests cover the overlay behaviour between them: one checks that an overlay blocks its rectangle and gives the old codes back, the other that an overlay leaving the map is refused. A whole fixture class also exists only to serve the single demo-level AI map test. I want each behaviour group covered by one test, with its setup written where it is used, so the file is shorter and easier to read. Coverage must stay the same.

At present `TileWalkerTest` has two overlay tests. `AnOverlayBlocksItsRectangleAndGivesTheOldCodesBack` places a walker at 14, 23, lays an overlay, removes it and checks that `Codes()` matches `before` and that `GetZ()` is 23 again. `AnOverlayWhoseFarCornerLeavesTheMapIsRefused` builds a second walker at 12, 22. It runs a table of bad rectangles under `LogCapture`, expects each one refused with its log message and nothing written, and ends by checking that a 2x2 overlay at 13, 21 fits. Both tests are about the same operation on the same walker type, and the second only needs a walker and a snapshot of the codes.

I plan to fold the second test into the first. The same walker simply moves to 12, 22 after the overlay is removed, and a short comment marks where the refusal cases begin. The second test's own `const std::vector<uint32_t> before = Codes();` has to go. Declaring it again in the same scope would not compile. It is also redundant: the first half has just asserted that `Codes()` equals `before` after `RemoveTileOverlay`, so the earlier snapshot is exactly the state the refusal loop should leave untouched. The test name grows to say both things it now checks. I considered keeping two tests that share a helper, but that adds structure rather than removing it.

For the AI map, `DemoAIMapTest` is an anonymous-namespace fixture derived from `worldtest::WorldTest`. Its `SetUp` checks `HaveDemoLevel`, calls `ImportDemo`, builds the AI map from `demo_ai.tga` and copies it into `map`, and only one test uses it. I will drop the fixture and run the test directly on `WorldTest`, doing the same steps at the top of the body. A `using worldtest::WorldTest;` lets `TEST_F(WorldTest, …)` name it. The test name gains "Demo", and the comment keeps the description of the level, so the context the fixture's name used to carry is not lost. The ASSERTs behave the same in a test body as in `SetUp`, since both return void and stop the test. `world` and `map` become locals of the same types, so the rest of the body needs no edits.

One edge case needs care. In the merged overlay test, a failed expectation in the first half no longer isolates the refusal cases, and a leftover overlay would skew the later "nothing written" comparison. The `EXPECT_EQ(Codes(), before)` after removal guards exactly that, so a failure will still point at the right place. I also need to check that no other test in the file still refers to `DemoAIMapTest`. The pixel tests elsewhere are being consolidated the same way, with the culling check moved into the vertex-colour test, so the approach stays consistent.

No new test is needed. The merged test must still pin down that the overlay blocks its rectangle, that the codes and Z come back on removal, that every bad rectangle is refused with its message and writes nothing, and that an in-bounds overlay near the edge is accepted. The demo map test must still find walls, floors and marked corridor tiles and reload them from the level file.